Moving every playback stream to a sink (or every recording stream to a source), as a mixer does, often does nothing on a PipeWire server. PipeWire answers the move request before its session manager acts on it, and pactl exits right after the answer, so the move can be lost and the stream stays where it was. Our helper still reports success once the commands return, so callers and tests act on streams that never moved. The helper should report success only once the server actually lists every stream on the requested device. It should report failure if that does not happen.

Today `move_streams` runs `pactl list short <kind>` and takes each line's text up to the first tab as a stream index. It skips a line when that index is empty or no tab falls inside the line. For each stream it runs the move command with the target name, returns false as soon as one command fails, and otherwise returns whether anything was moved. Success therefore only means pactl accepted the requests. With PipeWire that is not enough, because the acknowledgement comes before the session manager has carried out the move. A request from a client that disconnects immediately, as pactl does, may never reach the session manager at all.

So I want to confirm the result against the server's own listing. In `pactl list short` output for sink-inputs and source-outputs, the second column is the index of the device the stream is on, not its name. For sinks and sources, the second column is the name. I will factor the parsing into a helper that returns each row's first two columns, and nullopt when pactl fails. That helper lets me resolve `to` into its device index from the `sinks` or `sources` listing and then compare each stream's device column with it. Both public callers then pass the matching device kind alongside the stream kind.

A single pass followed by a fixed sleep would be the obvious small fix, but it guesses a timing and still cannot tell a lost request from a slow one. Instead I snapshot the stream indices at the start and poll the stream listing every 20ms. Any snapshot stream not yet on the target index gets the move requested again, no more often than once a second. The loop returns true once none are elsewhere. The overall limit is 30 seconds, which is generous because a healthy move finishes well under a second and the rest only covers a loaded machine. The request timestamp starts at the epoch, so the first pass asks immediately.

Some edge cases need care. The function returns false when the device listing fails, when `to` is not among the devices, when the stream listing fails, or when there are no streams. That keeps the old "false when none moved" meaning. A stream that disappears while we wait simply stops appearing in the listing and does not block success. A stream that appears later is not in the snapshot and is ignored. A failing move command still ends the function with false right away.

I need `<algorithm>` for `std::find` and `<utility>` for `std::pair`. The `30s`, `1s` and `20ms` literals need the chrono literals in scope; probably they already are, since this file sleeps elsewhere, but that needs a look. The header comment on `move_playback_streams` and `move_recording_streams` should say the functions now return only once the server lists the streams on the target. It should also say they return false when there were no streams or they did not get there. Callers that added their own waits after these calls probably need a look too.

Tests should cover a few things. A stream must actually be listed on the target sink or source when the call returns true. The call must return false for an unknown device name and for an empty stream list. Ideally a test would also show that a dropped move gets re-requested, and that the function still settles on success rather than reporting an untrue result.